Reading a model from a stream grows the buffer by a fixed 1 MiB at a time. A tiny file still costs a full megabyte, and a large file is regrown and copied over and over, so the cost of reading it climbs far faster than its size. Reading should take time proportional to the input. A stream that knows its length, such as a file, should be read in a single pass. Other streams, such as pipes, should still be read completely.

Today `readAll` loops over the stream's buffer. Each pass resizes `text` to `used` plus a fixed 1 MiB block, calls `sgetn` for one block, and stops once a read returns less than a full block. Each resize can reallocate and copy everything read so far. Growth is only additive, so a large input costs roughly quadratic copying. A small input still pays for a 1 MiB allocation. I want two paths. When the buffer can report its position and its end, I size the first block to the remaining length plus one byte, or to 64 KiB if that is larger. That single `sgetn` then comes back short and the loop ends after one read. I restore the position with `pubseekpos` before reading, so a stream that is already partly consumed still yields only its rest. When seeking fails, as on a pipe where `pubseekoff` returns -1, or the numbers make no sense, I start at 64 KiB and double the block on each pass, which keeps the total copying linear.

The null-`rdbuf` case moves to an early return of an empty string. Inside the loop the function returns directly on a short read. One edge I should check is a buffer whose seek to the end succeeds but whose seek back fails. Then the position has probably moved to the end, which the fallback does not undo. Tests should cover an empty stream, a seekable `istringstream` larger than 64 KiB, and one read from an offset. They should also cover a non-seekable custom `streambuf` whose input spans several doublings. The exact bytes returned must match in every case.